Reading a file range today moves only runs of whole, fully wanted pages in one transfer. A partly wanted first or last page, or a run that is only partly inside the request, falls back to reading page by page. That means more transfers on ordinary unaligned reads. I want a run of consecutive pages, including its partial edge pages, to move in one transfer. Its data should land in several separate places, not one contiguous buffer.

Right now ReadPages and WritePages take one contiguous Dest or Src and put page i at offset i * PageDataSize. So the only caller that can use them is one whose pages all land back to back in the same buffer. In FileRead that rules out the first page when Position is not page aligned, and the last page when the request ends mid-page. Those edge pages break the run and go through ReadPage one at a time. I'll change both signatures to take an array of per-page pointers, Dests or Srcs. FileRead can then point whole pages straight at the caller's buffer and point edge pages at a scratch buffer of their own, all in one ReadV. On the write side, several entries may name the same bytes, and the sources stay unchanged. That's what the header comment now promises.

A second point is the page space. With a damaged map, a run can reach past TOTALPageCount. Instead of rejecting the whole call, ReadPages should read the pages that are in space and then fail with erReadPageHeaderError. The comment has to say so. Every caller of the old signatures needs updating; the page-file test is one. Tests should show that runs built from per-page pointers read and write the same as single pages. They should also show that a damaged middle page still stops the run at 5 with erCRCError. A run that crosses the end of the page space should return the count read before it.